The test helpers that read and write whole files still manage a raw FILE handle by hand and close it themselves. The rest of the code now opens files through an owning handle. The helpers should follow the same pattern so that a handle is never leaked. A write that fails on close must still be reported as a failure.

ReadWholeFile and WriteWholeFile take a std::FILE* from OpenFile and call std::fclose by hand. OpenFile now probably returns an owning UniqueFile, as the other callers already use it with file.get(). So the bare pointer no longer fits, and hand closing is exactly what the owner is meant to replace. For the read path I keep the fread loop, pass file.get(), and drop the fclose, because the handle closes itself on return. An empty string is still returned when the file cannot be opened.

The write path needs more care. The old code returned the fclose result together with the fwrite check, because a buffered write can still fail at close. If I let the destructor close the file, that error is lost. So I close explicitly through CloseFile(file) and combine its result with ok. Tests should pin down three things: a write is followed by an identical read, a missing file reads as empty, and an unopenable path makes the write return false.